Multiplying with an empty second operand copies the first operand into the result as-is. A first operand longer than the engine can read back would then sit in the result box, where no command can use it. Such an operand should give the overflow text instead. The test oracle that checks results honestly must expect this.

The function dishonestResult checks a command's result against what the inputs allow. For cmdMultiply with an empty Num2, it now accepts exactly before.box[Num1] when Num1 reads as a number or is empty, and kNumericInputRequired otherwise. The window is gaining a readable-back rule: setResult calls requireReadableBack, which fails for any text over limits::kMaxCount characters, and writes the failure text in its place. That means a Num1 over that length no longer comes back verbatim; it turns into kTooBig. The oracle would then wrongly flag honest behaviour.

I can build the expected copy in the oracle: when Num1's size exceeds kLongestText, I expect kTooBig, otherwise Num1 itself. I still need to check that kLongestText equals the engine's 32,767 limit. The non-number branch stays the same. A test should pin both edges: a first operand exactly at the limit is copied, and one character more gives the overflow text. Other commands that copy text probably need the same look, as the memory tests now do.